GLRenderDevice mixes drawing with capability probing. It parses the GL version string, matches extension names, picks the vendor and logs what is missing. Pulling that detection out lets it be reasoned about and unit-tested without a GL context, and keeps the device class focused on rendering.

Right now initGL reads GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS into members. It picks m_vendor by searching for "NVIDIA" or "ATI" in the vendor string. It runs parseVersion into m_glMajor/m_glMinor and refuses anything below 1.3. The helpers present, reportMissing and checkRequired log missing extensions and failed requirements. parseVersion and extensionListContains are public statics on the device only so tests can reach them.

I'll move all of this into a separate capability probe. It owns parsing, whole-word extension matching and the logging, so the device header drops those statics, the private helpers, and m_vendorString, m_versionString, m_glMajor and m_glMinor. The device keeps only m_extensions, used by isExtensionPresent, which now forwards to the probe's extensionListContains, and m_rendererString. I still need to check that nothing else reads the removed members. The fixed-state setup stays in initGL. The existing unit tests just retarget to the probe. They should keep pinning that "4.5 (Compatibility Profile) …", "1.2.1" and "1.3" parse, that garbage and nullptr fail, and that matching is whole-word, so "GL_EXT_stencil_wrap" doesn't match "GL_EXT_stencil_wrap_extended" and an empty name is never found.